Scoring candidate lines over a large block is slow because each line's prefix lengths are computed and stored in full, and then that line reads its prefix sums across the whole block. For blocks too big for the caches, this means every line pulls the whole block's sums through memory. The goal is for a search to evaluate many lines against the same block a few rows (or columns) at a time, getting each partial prefix length in turn. The existing whole-line division must still give exactly the same lengths, counts and full-line ranges, so search results do not change.

Today LineDivision::Divide chooses an orientation. It works along columns when |dr| of the column frame is less than dr of the row frame, and otherwise along rows. It then calls the static DividePrefixes. That function works out the run of full lines, meaning fullBegin and fullEnd, and the range of partial lines, partialBegin to partialEnd. It then steps ceil(T(r)/D) line by line with a quotient and remainder, so it never divides. Each length goes into Prefixes::partialLengths and is added to prefixCount. The loop fills the whole vector in one go, so a caller cannot stop after some lines and resume later.

That is the problem for large blocks. A search that wants to walk a batch of lines tile by tile over a block's prefix sums needs each line's division as a resumable state, not a finished array. Storing every partial length for every line in a batch would also cost memory in proportion to n per line, while the stepping state itself is only a handful of integers.

I plan to split the setup from the stepping. I will add a small Walk struct holding alongColumns, prefixIsB, the full and partial ranges, d, and the quotient, remainder and step values. Its Next() method returns the current length and then advances the state exactly as the old loop did. StartWalk picks the orientation and calls a static StartFrame, which replaces DividePrefixes and fills the Walk in place of Prefixes. Divide is then rebuilt on top of StartWalk. It copies the fields across, resizes partialLengths to partialEnd − partialBegin, starts prefixCount at (fullEnd − fullBegin)·n, and calls Next() once per partial line. Because there is only one stepping routine, Divide and a walk cannot drift apart.

One alternative is to keep DividePrefixes and have the tiled search slice the stored partialLengths. That keeps the per-line storage I want to avoid. Another is to recompute ceil(T/D) directly for each row a tile touches, but that brings back a division per row, which the current code deliberately avoids.

There are a few edge cases. When partialEnd equals partialBegin, StartFrame returns early and leaves quotient and the step fields at their defaults. Next() must then never be called, and Divide's loop runs zero times. So d needs a non-zero default, which will be 1, and d must be stored before that early return. A caller that resumes a walk partway, tile by tile, must call Next() exactly once per line in order, starting at partialBegin. That means it has to skip lines below the tile start by not beginning before partialBegin, and it has to copy the Walk back after each tile. Lengths stay clamped the same way because the arithmetic itself is unchanged.

Other pieces have to change too. The header needs the Walk struct, the public StartWalk, and the renamed private static StartFrame. The search workspace gets a per-worker batch of walked lines and a threshold side from which blocks are streamed. There should also be a tiled evaluation path that prices each line the same way the existing per-line evaluation does. A test should check that tile-by-tile and line-by-line evaluation give identical best cuts: the same line, the same errors, and the same values. It should cover block sizes below, at and above one tile, several penalties and several thread counts. By forcing the threshold to 2 on one side and to a huge value on the other, the same blocks run through both paths.